The main window still exposes its controls as public members. The tests reach straight into w->Memo1, w->ChartCE, w->PopupMenuGraf and the rest. That ties every test to the window's internal layout. It also blocks moving controls into the pages that own them, such as the pop-up menus now that they are getting their own home under ui/.

The window should keep every control private, either to itself or to the page that owns it. Tests and other automation should still be able to find any control through a stable public handle. The behaviour under test must not change.

Right now this test fixture drives TFormMain through public pointer members. It switches tabs with w->PageControl1, fills w->Memo1 and right-clicks w->ChartCE and w->AdvStringGridPrevision. It hides w->PopupMenuGraf and w->PopupMenuTabla, and it fires w->Exportargrfico1 and w->Exportartabla1. In ComprobarContenido it checks the exported image size against w->ChartCE, and in carpetaInexistente it checks that Memo1 is untouched. Once the header makes those members private, or moves them onto tendora::MenusEmergentes and the other pages, none of this compiles.

Every one of these controls already has an objectName equal to its old member name, so automation can look them up by name. The header comment now says that outright. I will use a small typed lookup helper, Control<T>(w, "Name"), in the shared test support. It does a findChild-style search and fails loudly when it finds nothing. I chose this over adding public accessors for each control, because accessors would bring back the coupling we are removing and would force the window to forward for every page. It is also better than friend declarations, which would have to follow each control as it moves.

The helper must accept both the unique_ptr form and a plain reference, since the graphics tests call it as Control<...>(w, ...) with w being a reference. The type argument has to match the real class: Grafico for the charts, Rejilla for the grid, QMenu for the menus, QAction for the actions, QPlainTextEdit for Memo1 and QTabWidget for PageControl1. A wrong cast should fail the test rather than return null silently. The tab page TabSheetGraficoCE only needs QWidget.

The other test files change in the same way. In the graphics test, Ventana() no longer checks PopupMenuGraf and no longer calls CrearMenusEmergentes itself. Menu creation probably happens inside the window's own setup now, so that still needs a look. The test should pin down that each export path still writes the same bytes, including that the bitmap matches ChartCE's size. It should also pin down that a missing folder leaves Memo1's text as kDatos, and that the lookup finds every name used here.